Double-clicking a row's check box in the file list leaves the box in the wrong state: it gets ticked one extra time. Also, pressing Enter to finish an in-place edit sets off the list's own Enter action too. Both should behave predictably. Two clicks should mean two ticks, and Enter while editing should only commit the edit.

`mouseDoubleClickEvent` assumes Qt sends the double click in place of the second press. In fact, Qt delivers the second press to `mousePressEvent` first, and that press has already gone through `ClickFileRow`. On a check box, the double-click handler then sends `RowClick::CheckBox` again, so the box flips one more time. I could try to suppress the second press instead, but the press handler already does the right thing. The simpler fix is for the double-click handler to return when `OnCheckBox` is true and otherwise send only `RowClick::DoubleClick`. The comment needs rewriting to match.

`keyPressEvent` has a similar problem: Enter from the in-place editor also reaches the list, and the editor's commit comes after. I'll return early while `state()` is `EditingState`.

Tests should check three things. A double click on a check box leaves it ticked as many times as it was pressed. A double click off the box still opens the file. Enter during editing does not run the list's Return/Enter handling.